The test host window we use to embed a plugin editor on Windows is DPI unaware. Because Windows gives a child window its parent's awareness, an editor embedded in it cannot run per-monitor DPI aware the way it would inside a current DAW. That makes high-DPI behaviour impossible to exercise with our own host. The host also gives no way to see whether keystrokes the editor ignores reach the host window, so we cannot check that host shortcuts keep working. The host should behave like a modern DAW window on both counts.

Today `Win32HostWindow::create` calls `CreateWindowExW` directly, so the host window gets whatever DPI awareness the process already has. That is most likely unaware, since nothing in the create path sets it. A frame opened inside that window inherits the same awareness. `GetDpiForWindow` would then probably report the system DPI rather than the monitor's, and the frame's new scale-factor handling could never be exercised under per-monitor conditions.

I want per-monitor-v2 awareness only while the host window is created. So I switch the thread's awareness context around the `CreateWindowExW` call and put back the previous context afterwards. I avoid setting awareness process-wide because it would reach beyond this one window. `SetThreadDpiAwarenessContext` exists only on Windows 10 and later, so I look it up in user32 by name, the same way the frame code does, so the host still loads on older systems. There it just makes an ordinary window. I restore the context only when the call returned a previous one. The -4 handle is PER_MONITOR_AWARE_V2, and I pass it as a literal cast in case the SDK headers lack the named constant.

For keys, the frame now forwards keys it has no use for to its parent with `SendMessageW`. The host window proc should record each `WM_KEYDOWN` it receives in `keysDown`, which the header exposes as `keysReceived()`. I only record when `self` is set, because early messages can arrive before the pointer is attached. A test should open an editor, send a key the editor ignores, and check that the key shows up in `keysReceived()`. It should also check that the frame reports a scale factor matching the monitor DPI when the host runs on Windows 10 or later.